The main window's command buttons are custom widgets that do their own press and release tracking. They emit a private Clicked(index) signal and carry their own index and look state. Callers need a ResetLook call whenever a command runs from somewhere else, so that a button does not stay drawn as pressed. Because the buttons do not behave like ordinary Qt buttons, they do not work with the usual clicked, pressed and released signals or with button groups. I want them to be standard Qt buttons that keep the same three looks and the same caption-per-paint behaviour.

Today CommandButton derives from QWidget and keeps a ButtonState of its own. A left-button press sets Pressed. A release that is still inside the widget's rect emits Clicked(index_). enterEvent and leaveEvent switch between Hover and Normal, but only while the button is not pressed. The index exists only so the signal can say which button fired, and ResetLook lets other code put the look back to normal. All of this duplicates what QAbstractButton already does: it tracks press and release, tests whether the release lands on the button, and emits clicked.

So I will derive from QAbstractButton and stop storing the state. State() will be computed each time: Pressed when isDown(), otherwise Hover when a hovered_ flag is set, otherwise Normal. paintEvent reads it through LookFor. enterEvent and leaveEvent only set hovered_ and call update, and that still repaints the caption on entry, as the old code did. I keep a mouseReleaseEvent override. On a left release it clears hovered_ before handing the event to the base class, so the button shows the normal look after a click until the pointer enters again. That matches the old behaviour, which dropped to Normal on release. I drop the mousePressEvent override because the base class handles the press. The constructor loses its index, and Caption() now calls caption_ directly. That means a caption function must always be supplied.

Other code has to change with this. Every place that connects to Clicked(int) or calls Index() or ResetLook probably needs to move to QAbstractButton::clicked, with the index carried by a lambda or a button group, and the callers' constructor calls lose their index argument. Tests should check three things. A left press and release inside the button emits clicked exactly once. A release outside it emits nothing. The look is Pressed while the button is down, Normal right after release, and Hover again after a new enter.